The editor grids and the channel grid paint their heading text, row numbers and even-row backgrounds with fixed colours that only look right on a light palette: dark blue headings, blue numbers, an off-white stripe. On a dark theme the headings and numbers become hard to read, and the stripe glares. The grids should take these colours from the widget's palette. On a light palette they should keep their present look. On a dark one they should stay readable. The editor grid and the channel grid should also agree with each other, as they are meant to.

EditorGrid now has its own pair of constants. kHeadingColour is (0, 0, 155), and it colours the column heading items in SetColumnHeadings and the corner label's WindowText in SetNumberHeading. kNumberColour is (0, 0, 255), and it colours the row heading items in SetRowHeadings. The comment says these mirror the channel grid, and ChannelGrid does in fact repeat the same two values, plus a (250, 250, 240) even-row background. None of these look at the palette, so on a dark palette dark blue sits on a dark header.

I'll move all three colours into a shared ui/grid_colours.h. It will have GridHeadingText, GridNumberText and GridEvenRowBackground, each taking a QPalette, so one place decides how to adapt to light or dark palettes and both grids stay in step. In EditorGrid I'll pass palette() for the heading items. In the corner label I'll pass the label's own palette before setting WindowText, which fits because that palette is the one being drawn. ChannelGridModel has no widget of its own, so it needs a palette_ member, set from the view in the constructor. Setting it should emit dataChanged for the background role and headerDataChanged for both orientations. CellForeground should read what the model reports, not repeat the constants, so the two can't drift apart.

One gap remains: the colours are taken when the headings are set or the view is built, so a palette change made afterwards won't reach them unless something calls again. That still needs a look. A test should check that on the default light palette each helper keeps giving its present colour: (0, 0, 155) headings, (0, 0, 255) numbers, (250, 250, 240) stripe. It should also check that, with a dark palette, heading and number text differ clearly from the base and window colours. For ChannelGrid, CellForeground should match what the model returns for the top row and the name column.